The xterm test tooling carries its own private copies of routines the project already has elsewhere. The JSON reader in one file has its own UTF-8 encoder, and sibling test files each repeat base64 encoding and protobuf client-input builders. These copies can drift apart and make maintenance harder. The tooling should use the project's shared implementations, and its output and behaviour should stay the same.

The Reader class in this file decodes JSON string escapes. When it meets a \u escape, it reads four hex digits with hex4. If the value is a high surrogate, it reads the low half and combines them as 0x10000 + ((v - 0xD800) << 10) + (lo - 0xDC00). It then emits the code point through a private static put_utf8. That helper does the usual 1 to 4 byte encoding with the boundaries at 0x80, 0x800 and 0x10000. The same encoding probably already exists in the screen code's utf8_stream header, exposed as push_utf8. So I will include that header, delete put_utf8, and call push_utf8(out, v) at the one call site. The surrogate handling and the hex4 parsing stay as they are.

I still need to confirm that push_utf8 takes a std::string and a uint32_t in that argument order and is visible from the quenlar::xterm namespace. I also need to check what it does with values this parser can produce, such as a lone surrogate or a code point at the range edges. It may differ from put_utf8, which encodes anything at or above 0x10000 as four bytes without checking. This work goes together with the sibling files dropping their own base64 and protobuf builders. A test should decode escapes at each byte-length boundary, plus a surrogate pair, and compare the resulting bytes.